White balance keeps two ways to map pixel channels. Images of 4 megapixels or more go through a separate path that builds a 64K-entry table first, and smaller images use the three per-channel tables. The second path adds code, tests and branching. The three-table path should be the only one, with white balance on large images giving exactly the same bytes as before.

Right now `WhiteBalanceAlgorithm::Apply` builds a `ChannelTables` every time. When w·h is at least 4·1024·1024 it also fills a `ChannelPairTable`, with B and G merged into one 65536-entry table of uint16 plus a red table. Each row then goes through the scalar pair overload of `MapChannels`. The header's own comment says building the pair table costs about as much as 64K pixels. Its scalar loop also gets no use from the SIMD levels that the three-table `MapChannels` takes. So I'm not convinced the pair path earns its keep, and it doubles what has to be tested. I'm removing the pair type, its overload, the `<vector>` and `<optional>` includes, and the size branch, so every row calls the three-table `MapChannels` with opaque set.

In the tests, the pair-table block inside `ChannelTablesMatchByteLookups` goes. It checked the output bytes, that nothing is written past the row, and in-place mapping. The per-level checks above it still cover those for the three-table path. `WhiteBalanceOfALargeImageMatchesItsTiles` stays as it is. Its 2112×2112 image is past the old threshold, so it now pins down that large images give the same bytes as their tiles through the three-table path. Its comment needs rewording so it no longer mentions the pair table.